The engine's warning that a source ends early ("the source ends at … of …") formats its two times with its own private helper, separate from the duration formatting that both front ends use. This risks the engine's message showing durations differently from what the user sees elsewhere. One shared formatting is wanted for engine messages and both front ends.

Right now `RunWarnings` builds the early-end warning with a file-local `ClockText` in the anonymous namespace. It takes microseconds, truncates them to whole seconds, and prints "H:MM:SS". The front ends already share a `ClockText` under profiles, but the engine cannot reasonably depend on the profiles layer. So the cleanest fix is to move that header and its source down into binding, where the engine already pulls `MessageFormat` from. Then I can delete the local copy and repoint the two front-end includes, and update the header comment to say the engine uses it too.

The main trap is units. `read` and `declared` are in microseconds, but the shared function takes milliseconds, so each call has to divide by 1000. If I forget, the times come out a thousand times too large. The truncation behaviour of the shared formatter for sub-second values still needs a look, because its output may not match the old helper exactly. The trigger condition, more than one second missing and more than a twentieth of the declared length, stays as it is. A test should feed a truncated source and check that the warning's times match what the front ends would print for the same durations.